After a fire run, there is no way to see the ways out for people in the network. Users want an Analysis menu command, "Escape routes…", that shows the safest way out from every place, with its time and minutes to spare. Choosing a route should draw it on the plan. Closing the window should give the plan its own colours back. The command should only work once a fire run exists.

Each child window now owns a Scenarios dialog. The header declares openScenarios, which makes it the first time, and keeps it in a QPointer so the pointer clears when Qt destroys it. The frame offers nothing for escape routes. I will follow the same pattern. I declare openEscapeRoutes and an escapeDialog getter, and hold the dialog in a QPointer<EscapeDialog> as a child of the frame. A second trigger then refreshes and raises the existing window rather than stacking copies. The dialog's routeChosen signal drives the controller to draw the route. Its closed signal clears it again, so the escape colour kind is only a view state and is never saved.

Outside this header, I also need to include the dialog's header and add the main frame's "escape" action under Analysis. That action is enabled only when escapeAvailable reports a fire run. A test should cover several things: the action is disabled before any run, and the dialog is visible with many rows after a run. Selecting a row should switch roadColourKind to kEscapeRouteKind, and closing the dialog should restore the plan's own kind.